Entity decoding is done by two private loops, one for text and one for raw bytes, and nothing else in the project can ask where an entity token begins and ends or what it names. The loose search and the snippet code need exactly that answer at a given '&'. Today they keep their own copies of the token rules, which can drift from what the pane shows. I want the token rules to live in one place that other code can call, for both bytes and text. Decoded output for any input must not change.

Right now `decodeEntities` and `appendDecodedEntityBytes` each walk their input by hand. The text version uses `indexOf`, and the byte version uses `memchr`. Both find an '&', then the next ';' after it, and treat everything from the '&' through the ';' as one token. A token that names an entity becomes its character; any other token is copied as written. Scanning then resumes after the ';'. An '&' with no ';' after it leaves the rest of the input untouched. The text path looks names up through `lookUp`, which rejects bad lengths and any non-ASCII unit. The byte path hands the raw bytes straight to `entityCharacter`, relying on the fact that bytes of 0x80 and above widen to units no name contains.

The trouble is that these rules are only reachable as "decode the whole thing". The loose search needs the folded letter of the entity starting at a particular '&' and where it ends. At present it slices out a name itself and calls `entityCharacter`. The snippet code goes further: it reasons backwards from a position to the nearest '&' or ';' to guess where decoding could resume. Both are re-deriving the decoder's tokenizing and can disagree with it at the edges.

My plan is to expose token reading at a position and make decoding use it. I'll pull the rules into one overloaded `named` for `QByteArrayView` and `QStringView`. Both overloads share the length bounds, and the text one keeps its ASCII check. Then one template, `tokenAt`, finds the ';' and returns the end plus what the token names. Public `entityTokenAt` overloads wrap it. I'll also add a byte-only `entityAt` that returns a token only if it names an entity, and only looks as far as `kLongestEntityName` past the '&'. That way, a caller probing inside a long run of text doesn't scan to some distant ';' for a token that could never be a name. Both decoders become calls to a shared `readEntityTokens` with two callbacks, one for spans kept as written and one for decoded characters. That reader probably belongs in the header as a template next to `EntityToken`, and I still need to write it so that it reproduces the old loop exactly. I prefer callbacks over having each decoder call `entityTokenAt` in its own loop. The snippet code needs the byte positions of every span and character, and one reader serves that as well as plain appending. The `cstring` include goes, and `algorithm` comes in for `std::min`.

The edge cases must keep their current answers. An '&' with no ';' after it keeps the remainder verbatim. A token with two '&'s, such as "&&amp;", is read from the first '&' and stays as written; it must not decode the inner "&amp;". Tokens shorter than `kShortestEntityName` or longer than `kLongestEntityName` are never looked up. The byte path now checks length before lookup, which gives the same answers, since no name lies outside those bounds. Non-ASCII units in text tokens fail the lookup, and bytes of 0x80 and above in byte tokens fail it the same way. `entityAt` must treat a ';' beyond its reach as no entity, even when a valid-looking token would end there. The old text path returned early when there was no '&' at all. The shared reader should keep that case cheap, but it needs no special shortcut to stay correct.

Beyond this file, the header needs `EntityToken`, the three new declarations and `readEntityTokens`. The loose search's `entityLetter` becomes a positional lookup through `entityAt`. The snippet's resume logic can then read tokens with the same rules instead of guessing. I'll check those callers against the new signatures.

Tests should check that `decodeEntities` and `decodeEntityBytes` give identical output on the same ASCII input. That input should cover a plain entity, an unknown name, "&&amp;", a trailing '&' with no ';', tokens at and beyond both length bounds, and non-ASCII content inside a token. For `entityTokenAt`, the end should be one past the ';', and a token that names nothing should come back with an empty character. For `entityAt`, the tests should pin down a miss on unknown names and on a ';' that lies beyond `kLongestEntityName` bytes from the '&'.